When a call returns a large text result, such as a long query result, the session turns the UTF-16 text into UTF-8, puts it in a JSON string, and then escapes it again to write the answer. For big results that extra copy and second pass waste time and memory. The answer should come out byte for byte the same as today, but text results should go straight from UTF-16 into the answer.

Today Handle builds an ordered_json answer, and HandleText probably passes it to WireText. A text result from a call (an OleStr Variant) becomes a std::string through WideToStandardUtf8, is stored as a JSON value, and WireText then scans it again to escape it. With long strings that is a full UTF-8 copy plus a second scan. I want one pass from the UTF-16 units straight into the output. The output must still match what WireText gives today. So a valid surrogate pair becomes one four-byte sequence, and a lone or out-of-order surrogate becomes U+FFFD. Control characters get \b, \f, \n, \r, \t or \uXXXX in lowercase hex, quotes and backslashes are escaped, and "/" and 0x7F stay as they are.

I will add AppendWireString for this. HandleOne gets an optional Variant out-parameter: when the result is OleStr and not by reference, it moves the variant out and leaves "value" null. AppendAnswer then writes the answer and puts the string in where that value goes, and AnswerText does this for a single request or a batch. I prefer this to a faster WireText, because the cost is the UTF-8 copy made before WireText even runs. Handle keeps its old behaviour for callers that want JSON. Tests should compare the one-pass writer with WireText(json(WideToStandardUtf8(w))) for surrogates, control characters, multibyte boundaries and appending after existing text. Because the writer works in sixteen-unit steps and 2048-unit blocks, the tests should also place these cases at every offset around those boundaries.